Opening a FITS file with vexlo.open(path, mode='update') is refused today with an error saying the mode is not available yet. Users can edit a loaded file only by saving a modified copy with writeto to a new path. The mode should work: edits to headers, image data, and the HDU list are saved back to the same file, and the list of HDUs can be edited in place.

Right now open_file refuses mode "update" with a FitsError before it scans anything. Every file is opened read_only, and build_hdu_object gives HDU objects no shared DirtyFlags, so no edit can be tracked. I want open_fits_file split out as a callable that takes the converted arguments, so that the path-level helpers can open files in update mode too. The file struct gets a shared SharedUpdater, which is set only in update mode. Lazily read images then record a PatchBinding, taking the generation under the updater's mutex so that a binding never predates a rewrite.

Saving works two ways. flush_if_needed does a full_rewrite through a temporary sibling when something is dirty, or when an image's cached array differs from the file. Otherwise it only syncs the in-place patches. A rewrite must put `modified` back if it fails, so the edits are not lost. This header declares those functions, add_update_methods for writeto/append/insert/add_checksums, and file_set_item for assignment and deletion. Tests should cover a header edit that survives reopening, a failed rewrite that leaves the edits pending, an extension moved to slot 0 that gets a padding primary, and writes to a read-only file raising the read-only message.